The INI file reader keeps the lines it last read or wrote and reuses them while the file's size and modification time look unchanged. That check is too coarse. A file replaced by another writer, for instance through a rename, or rewritten with the same size inside the same timestamp tick, is not noticed, and stale settings are returned. A file that changes while it is being read can also be cached as if it were current. Reads must pick up every real change to the file. A missing file should still read as empty, but a file that exists and cannot be examined should count as a failed read.

Right now `load` builds a `QFileInfo` once, before it opens the file. If the file does not exist, it clears the lines and returns true. Otherwise it reuses `m_cache` when `m_cacheValid` is set and both `size()` and `lastModified()` equal the stored `m_cacheSize` and `m_cacheTime`. After a fresh read it stores the size and time taken before the read. `save` likewise marks the cache valid using a `QFileInfo` taken after writing. This has three weaknesses. A `QDateTime` comparison can miss rewrites of the same size that land in the same tick. A file swapped in by rename keeps no trace of being a different file. And the stamp describes the file as it was before the read, not the bytes actually read.

I will replace the size/time pair with one stamp taken from `stat`: inode, size, and `st_mtim` in seconds and nanoseconds, compared as a whole. The header needs a small struct with a defaulted `operator==`, a const helper that fills it, and one `m_cacheStamp` member in place of `m_cacheSize` and `m_cacheTime`. The `QDateTime` include can then go. `load` takes a stamp before reading and another after. It marks the cache valid only when the after-stamp succeeds and equals the before-stamp, so a read that races a writer is still returned to the caller but is never reused. `save` marks the cache valid only if stamping the freshly written file succeeds. Using `stat` directly rather than `QFileInfo` gives me the inode and sub-millisecond time. `st_mtim` is POSIX, so if a Windows build matters, that needs a look.

When `stat` fails I still clear the lines and drop the cache. I then return `!QFileInfo::exists(m_fileName)`, so a truly missing file reads as empty, but a file that exists yet cannot be stat'ed reports failure instead of silently looking empty.

Tests should check several cases. A missing file loads as empty with success. Replacing the file by rename with equal size and a forced identical mtime must cause a reread. Rewriting the file within the same second but at a different nanosecond mtime must also cause a reread. A save followed by a load returns the saved lines.